The "Problem report" button in the information dialog is disabled, and once an error message box is closed, its text is lost. A user writing a problem report can't name the errors that just happened. The report should include the recent errors, with their detailed text, time and severity.

Right now KVHandleException traces the detailed text, skips EAbort, and shows only the short KVErrorText in a message box. KVMessageDialog forwards text to the dialog proc and keeps nothing. So I'll declare a small history in the header: an entry type holding a Unix time, the severity and the text. It gets accessors to read, record and clear it, and the capacity is fixed at 16 entries so it can't grow without limit. I'll store it as a mutex-guarded deque, because errors can come from any thread.

I'll record in two places. KVMessageDialog records anything of Error severity or worse. KVHandleException records the detailed text first, then sets a thread-local flag so the dialog doesn't add the short text a second time. The flag must be reset even if showing the message throws. The main window's button can then call the report builder. Tests should check the capacity trimming, the oldest-first order, that a handled exception produces exactly one entry with the detailed text, and that clearing works.